The HXR client library's public classes carry no export annotation. When the library is built as a shared library, code in other modules (the push services, the sync service, and their tests) cannot link against NetResponse, INetResponseReceiver, pb_hxr_req_helper or HXRClient. These classes need to be usable across the library boundary, so dependent modules and tests build and link.

Today NetResponse, INetResponseReceiver, pb_hxr_req_helper and HXRClient are declared as plain classes. In a shared build their symbols are probably hidden or not exported, so other modules can't resolve them. That includes the push service implementations and SyncService, which derive from INetResponseReceiver and hold an HXRClient. Their vtables and typeinfo need INetResponseReceiver's symbols visible, and callers need HXRClient's constructor and methods. I'll include the library's global header and put its export macro, HXRCLIENT_EXPORT, on each of the four classes. That keeps the build settings out of this header. Exporting single functions would miss the vtable and typeinfo that subclasses in other modules depend on, so I'm exporting whole classes. The forward-declared IHXRClientImpl stays internal.

The dependent headers change in the same way. DVNPushServiceImpl, KXDataPushServiceImpl and SyncService get test-export macros from their own global headers, so their test binaries can link them. The macro has to switch between export and import depending on whether the HXR client library is being built, and I still need to check that each build defines the right symbol. A test should link a separate test executable against the shared library, subclass INetResponseReceiver, and construct an HXRClient.